Cutting photos in the show editor deletes them from their category straight away and only keeps copies in the photo clipboard folder. If the user never pastes, or changes their mind, the photos have already left the show. Cut should work the way people expect from a file manager. The cut photos stay listed where they are until a paste moves them into the displayed category, together with their files, name, caption and rotation. A cut photo that has been deleted in the meantime must not be moved, and neither may a newer photo that has taken its id.

Today `CutSelectedPhotos` stages the selection into the staging folder and then removes it as a deletion does: files, `FolderList` lines and list items all go at once. A later `PasteStagedPhotos` brings the staged copies back under fresh ids. The existing test shows this. After the cut, only a.jpg and c.jpg remain in the root's list and 00000001's `.pho`, `.thu` and `.dat` are gone. The photo only comes back when pasted into the beach category. So a cut is really a copy plus an immediate delete, and the photo's survival depends on the shared clipboard folder.

I want Cut to record what was cut rather than act on it. A small mark holding the source category folder and the selected photo ids is enough, built by `MarkSelectedPhotos`. Paste then calls `MoveMarkedPhotos`, which takes the marked photos out of the source and adds them to the displayed category. Keeping the staging path and deleting the source at paste time would make an extra copy of every file, for nothing. It would also tie Cut to the same clipboard folder as Copy, so a later Copy would overwrite what was cut. The header comment then describes the staging folder as Copy's alone, and the mark as Cut's.

The edge cases come from ids. Photo ids are reused: the next free id can be one that was deleted. So a mark can go stale if a marked photo is deleted before the paste. `ForgetRemovedPhotos` therefore drops every marked id that is no longer listed in the source category. It does nothing while another category is displayed. The frame probably has to call it after its deletions. Moving into the category the photos came from should change nothing: the result's current index is -1 and the count stays at 3. Photos are matched by folder and id, so a mark taken in one category cannot pick up same-numbered photos elsewhere.

On the test side, the old cut test goes. The part of it that checks that a new staging replaces the old set belongs with the copy-and-paste test. There the staging holds two copied photos, so 2 × 3 files plus the list. Selecting nothing keeps that set, and then staging b.jpg alone rewrites the list to "00000000=b.jpg". The frame-level copy/paste key test is dropped here too. The frame's Cut and Paste handling will probably need a look so it keeps a mark and routes Paste to the move when one is held.

The new test should pin down several things. Marking a.jpg and c.jpg, then pasting into the root's own category, leaves all three photos in place. Deleting a.jpg and forgetting leaves the mark holding only 00000002. Pasting into beach gives c.jpg the next free id there, 00000001, after sea.jpg, and its `.dat` keeps name, caption, size and rotation. Its thumbnail content moves too. The root's folder.dat keeps only b.jpg, and the root holds one photo's three files plus the list. In beach, only the moved photo is selected and it is current, at index 1.